The frame stages still pull some values straight from the framework parameters: motion sensitivity, inertia, the motion-reveal switch, and probably the debris stage's amount, collide and ground. Those reads bypass the stage table, so the ordering check cannot see them. The motion-reveal condition and the "Full Frame overrides Mask_Source" rule are also decoded inside the stages, the latter as a magic float range. I want every framework parameter a stage uses to be read once at frame start, decoded and carried on the frame. Each stage should declare those values like any other input, so the stage table fully describes what each step depends on.

Today the stage table lists, for each step, which frame-context fields it reads and writes, and stageOrderFaults checks those against the order. The header comment allows every step to use "the framework parameters" on top of that, so the ordering check never sees those reads. FrameContext carries a `params` reference. FieldStage reads MotionSens and Inertia through it. StabiliserStage rebuilds the reveal condition from MotionMode, Motion's existence and kSliderOff, and reads MotionSens for its threshold. The mask choice travels as `maskMode`, a float set to 2.0 when the subject is FullFrame and to "Mask_Source" otherwise. FieldStage then detects whole-picture coverage by testing `maskMode >= 1.5f && maskMode < 2.5f`.

The problem is that these dependencies are real but undeclared. Any stage can reach into raw parameters at any time, so the table is not the whole truth. Decoding rules also live in several stages at once. The reveal rule exists only in the stabiliser. The full-frame override is split between the renderer's 2.0 and the field stage's range test.

One option is to keep `params` and add pseudo-entries for parameter reads to the table. That still leaves decoding scattered, and the ordering check would have nothing meaningful to order, since parameters are settled before any stage runs. Instead I will drop `params` from FrameContext so stages cannot reach it, and have frame start write decoded fields. Those fields are `maskCoverage` (an enum), `motionSens`, `motionOn`, `inertia`, `debrisAmount`, `collide` and `ground`. They go into frameStartWork's writes and into each consuming row's reads: stab gets motionOn and motionSens; fields gets maskCoverage, motionSens and inertia; main gets inertia; debris gets debrisAmount, inertia, collide and ground. The comment then says parameters reach stages only as frame start decodes them. The decoding itself moves into FrameworkParameters as `maskCoverage()` and `motionOn()`, so the renderer just assigns.

There are some edge cases. The mask shader still takes a float `maskMode`, so the enum's underlying values must match what the shader expects. WholePicture has to equal 2 for the cast to behave as the old 2.0 did. `fullCoverage` becomes an exact enum comparison rather than a float window. `motionOn` must keep the old meaning: MotionMode above 0.5, and Motion either absent or above kSliderOff. `debrisOn` should now derive from `debrisAmount` with the same kSliderOff test.

Several other places change with this. FrameContext loses `params` and gains the new fields, and FXBase::renderFrame fills them. FieldStage and StabiliserStage read the frame fields. DebrisStage probably reads Debris, Inertia, Collide and Ground from params now and needs the same treatment; that still needs a look. The main row is held to what its program binds from the frame-input table. Adding `inertia` to its reads only makes sense if the frame-input table binds inertia for the main program, and I need to confirm that.

For tests, the existing test that runs stageOrderFaults on this table must still pass with the new names, since each new field is written at frame start before any reader. I also want a decode test covering several cases. Person scope with alpha source should give Alpha coverage. Luma-key source should give LumaKey. Full Frame should give WholePicture even over a luma-key source. Motion mode on with Motion at zero should leave motionOn false. An effect with its own motion and no Motion parameter should depend on MotionMode alone.